The xlsx export builds its workbook in a temporary file with POSIX-only calls (TMPDIR or /tmp, mkstemps, unistd). Because of that, the Windows cross build cannot offer xlsx at all. Writing a players' workbook should work on Windows as well, including temporary folders whose names the ANSI code page cannot spell.

Today `xlsxWorkbook` makes its work file itself. It reads TMPDIR or falls back to /tmp, reserves a name with mkstemps, reads the file back through streams, and deletes it with a Remover. None of that exists on Windows, so the Windows build leaves xlsx out. I want the work file made, read and removed through the project's `db::FileSystem`, the same way other file access already goes. The caller therefore passes a `FileSystem&` down: `exportedBytes` gains it as its first parameter and forwards it to `xlsxWorkbook`.

With that, the export command can hand over `context.fileSystem`, and the benchmark and the xlsx writer tests can use `systemFileSystem()`. I could call `systemFileSystem()` inside the writer instead, but threading the parameter keeps the dependency explicit and lets the command's own file system be used. The no-xlsx stub's signature and the header comments need to match the new signature. One edge case remains on Windows. The library opens its file with fopen in the ANSI code page, so a path the code page cannot spell probably needs a short-name fallback. Tests should pin down that the workbooks still read back exactly as before.